The choice a user makes about a leftover backup file is recorded separately in each form's engine, and only when the form opens. Wherever the backup is offered, the choice to restore or keep it should be remembered consistently, so that Ready and the view act on it.

Today both CSample2Engine and CEasyEngine keep their own restoreAsked_ and reuseAgreed_ flags. They set them in OnInitialUpdate from the result of OfferKeptFile and clear them in Begin: for Sample2 on any op other than CalRef or GetAd, for Easy on any op other than Execute. Ready then skips the kept-backup question when reuseAgreed_ is set. But OfferKeptFile can also run at Ready; Easy's BeginReady calls it, for example. That result never reaches the flags, so the same bookkeeping lives twice and is easy to get wrong. The answer comes from COwnBackup, so I will have COwnBackup remember its last choice and expose RestoreAsked, ReuseAgreed and ClearChoice. The engines then only forward to those.

Keeping the flags in the engines and copying the result after every call would keep the duplication and miss callers. Each engine's Begin keeps its own rule for when to call ClearChoice. Tests should pin down three things. After a Keep at opening, Ready does not ask again. After a Restore at opening, RestoreAsked reports true. Both choices are forgotten once a clearing step begins.